The engine's pauses, polls and timeouts sit in one process-wide setting that tests swap out and then have to restore by hand. Each application instance, and every connection it opens, should carry its own timing. Tests could then speed up one app without touching global state or other apps.

Right now this main function reads the global CurrentTiming() twice. Once is for the describe timer in the startup wizard path, and once is for the main loop QTimer interval. Elsewhere, App methods, worker IdleMs, the HTTP connect, body and TLS paths, and the update check all read that same global. Tests set it with SetTiming and restore it afterwards. That global is what makes tests fragile: a test that forgets to restore it, or two apps in one process, share one value. The header even warns to set it only while no worker runs.

Since the header's free functions are going away, these two reads become app.Timings().mainLoopMs. The app here is the object that owns the values, so the loop and the snapshot timer follow whatever is set through app.SetTimings. Any remaining CurrentTiming callers elsewhere still need a check. A test should set fast timings on one App and confirm that its main loop, and the connections it makes, use them without touching any global.